The replay command's --csv option writes the timeline to whatever path it is given. That path can be a file inside the configuration folder being replayed, which silently overwrites the configuration. The command should refuse such a path with a clear error and leave the configuration untouched.

Today runReplay checks that o.dir is a folder, resets a LanguageTable, and opens the configuration through ConfigurationAccess for reading. It never compares the CSV target against the configuration's own files, so something like "--csv CFG/OPC_UA_Server.xml" would replace a file the replay depends on. The GUI export in the replay window is getting the same guard: it calls isConfigurationFile and shows the TxtOwnFile text (3702). I reuse that helper and that text id so both front ends reject the same paths with the same wording. In the tool I declare a small local Text enum that carries only TxtOwnFile.

I run the check before the configuration is opened. That way nothing is locked or read when the command is going to refuse anyway. I skip "-", because that means stdout and is no file. The path goes through QDir::toNativeSeparators for the message, which needs the QDir include. The refusal returns exit code 1, the same as other usage errors, rather than 2, which is used for I/O problems. The test should pin down exit code 1 and an error containing "file of the configuration itself" when --csv points at CFG/OPC_UA_Server.xml.